When a connector outline is resized, the connection and track ends attached to its pads stay as they were. Ends on pads the outline no longer has remain listed, and pads of other elements that now fall inside it can be taken for its own. The attached lists should follow the outline's current pads, so that resizing moves and stores the right items.

Right now CherchePastillesRect clears PastillesConnecteur and refills it with the round pads strictly inside a connector outline. Nothing rebuilds the connection and track ends tied to those pads after the pad set changes during a resize. I add ChercheAttachesPastillesConnecteur. It gathers the centres of the pads listed in PastillesConnecteur, skipping any index outside the live range or any pad marked deleted, and feeds them to a PinLookup. From that it refills ListeLiaisonsPast through CollectConnections and ListePistesPast through CollectTracks, both in ByPin order. Working from the listed pads, and not from the rectangle again, means a pad of another element lying inside the outline is never taken for one of the outline's own pads.

CherchePastillesRect also resets ConnecteurRedimensionne and GrilleFantomeAffichee, so choosing another outline ends the previous resize. ValideRect now calls ValideGrilleConnecteur so the outline and its grid are stored together. PlaceConnecteur's sizing moves into AjusteConnecteur, which can probably be reused while resizing. A test should shrink an outline and check that ends on the dropped pads disappear from both lists, and that a foreign pad inside the outline adds nothing.